When success messages are suppressed in quiet mode, the console still clears the progress line for every message. A suppressed "OK" message therefore wipes the progress display for no reason, and the output flickers or the progress line is lost. The progress line should only be cleared when something is actually printed.

Today `ConsoleUi::messageBox` calls `progress_->clearLine()` right away whenever a progress object exists, before it knows whether anything will be printed. For OK/Cancel questions that is right, because the prompt is always written. For the other styles, the message is only written when it is not a success under `quietSuccess`, meaning the title is "OK". So in quiet mode a successful operation clears the progress line and then prints nothing. That leaves the line erased until the next progress update redraws it.

I'll work out once whether the message will be shown: it is shown if it is a question, or if it is not a quiet success. I'll use that flag both to guard the clear and to guard the `writeUtf8` call, so the two conditions can't drift apart. Moving the clear into each branch would mean repeating it. Questions must still clear the line, and the call to `WindowlessUi::messageBox` stays unconditional. A test should check that with `quietSuccess` set, an "OK" message leaves the progress line untouched, while errors and questions still clear it.